Opening a font file that is missing, or a path that names a folder, reports "Corrupted TrueType Font File", which misleads the user about what went wrong. The font model also shows its own messages during an open, asks questions in the middle of a save, and reads environment variables to decide where backups go. I want the open to report what it found, with each kind of failure named properly, for the windows to word and show. A save that would write damaged glyphs should stop for consent rather than ask. The caller should name the fonts folders and the backup folder.

Today TFTfont::LoadFromFile returns a bool and pushes messages through its Prompter as it goes. Any failure, including a path with no file behind it, ends in the text "Corrupted TrueType Font File: \n\r" plus the path. Optional tables that fail to decode are recorded in font.LoadWarnings. Save is no better separated. It asks the prompter whether to write damaged glyphs and returns Cancelled on a refusal. MakeBackup decides whether a backup would land in a fonts folder by reading HOME and XDG_DATA_HOME itself, then redirects the copy to a program data folder under Brantel/Corvalin. All of this ties the model to the UI and the environment, and it makes the messages coarse.

I want LoadFromFile to return a TLoadResult. It carries an optional TLoadError with a kind (NotFound, IsFolder, Unreadable, Empty, NotTrueType, TooManyTables, RequiredTableMissing, RequiredTableDamaged, OutOfMemory), the path, the table and the detail. It also carries the warnings, the damaged glyph numbers, notices such as a post format being held as 3.0, and the missing-OS/2 flag. LoadMessages turns that into ordered TLoadMessage entries, so every window words an open the same way. I considered keeping the prompter inside the loader and just varying the text. That would leave the model showing dialogs, and the tests could not check the error kind apart from its wording. To tell a folder from other read failures, ReadWholeFile has to report EISDIR when fstat sees a directory, not EINVAL.

Save follows the same line. When damaged glyphs would be written and the options do not allow it, Save returns NeedsConsent with DamagedGlyphsQuestion(font) as its detail. SaveErrorText gives "" for that kind, so nothing is shown as an error. The caller asks and saves again with WriteDamagedGlyphs. For backups, TSaveOptions gains FontFolders and BackupFolder, and MakeBackup checks against those. Empty folder names are skipped. If the file sits in a fonts folder and no backup folder is given, no backup is made, which is better than dropping a second copy of the font beside it. The untitled-font file name prompt probably belongs with the windows now, so its tests leave this file. The table list's interpreted column becomes TableStates read through TableStateText, and the glyph kinds become the scoped TGlyphKind, so the tests that use these names change with them.

Edge cases need care. An empty file still reads as corrupted, shown as Information, but its kind is Empty. In the directory-bounds cases this means the kind depends on whether the file has any bytes. Too many uninterpreted tables must give TooManyTables. A required table that fails to decode must give RequiredTableDamaged with that table named. A font opened without a required table must give RequiredTableMissing. An optional table kept raw must carry its own reason, not a generic "its data is malformed".

In the tests, the fixture's Load helper will show LoadMessages through the recording prompter the way the windows do, and keep the result in Loaded. That way the existing message assertions still hold, and the new ones can inspect kinds. A dedicated test opens a missing path, a folder and an empty file with a quiet prompter. It checks that the loader itself shows nothing, that the kind and path are right, and that exactly one message comes out with the expected kind and text. The post-format test sets format 4.0 and expects format 3.0, one notice, and one Information message with OK.

The damaged-glyph test checks that Save returns NeedsConsent and shows nothing, and that no file is written. The consent itself goes through cvltest::SaveFont, where Cancel writes nothing and OK writes the glyph as empty. The backup test passes FontFolders and BackupFolder explicitly. It checks both the redirected copy and the copy beside a font outside those folders.